Several source files have lines longer than the project's formatting column limit and breaks that don't match the formatter's style. An example is the one-line editor strip getter for the top strip. The codebase should match the formatter's output so format checks pass and future diffs stay free of formatting noise.

In this header, `GetEditStripTop` is written as a single-line inline body. Its longer channel key, "EditorTopStrip", probably pushes it past the column limit. Its neighbours `GetEditStripMid` (and presumably the bottom one) are already broken across lines. The shorter `GetStripTop`, `GetStripMid` and `GetStripBot` fit on one line and stay that way. I'll break `GetEditStripTop` the same way as `GetEditStripMid`. Its behaviour doesn't change: it still calls `stripChannel` with "EditorTopStrip" and the "RPM" default.

This is a formatter pass, not a hand-edit of one file. The same reflow touches other files: long returns, wrapped string literals, brace-initializer lists and continuation indentation. I won't pad short getters onto multiple lines by hand, because that would fight the formatter. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave exactly as before. No logic, strings or defaults may shift.